Once a folder walk starts, nothing can stop it. When a user abandons a scan, for example by closing the show or choosing other folders, the walk still lists every remaining folder. Inside one huge folder it still handles every entry and opens every shortcut, which goes to the disk and the shell. With tens of thousands of entries, the user waits long after asking to stop. A stop request should take effect quickly, even in the middle of a very large folder. After it, no further folders should be listed and no further shortcuts opened.

Right now `FolderWalk::listNextFolder` takes folders off its queue until the queue is empty. For each folder it calls `lister_.list` to fill `items_`, then goes through every item. For every shortcut it calls `resolveShortcut`. No request from outside can reach that loop, so a folder holding 50,000 entries is handled to the end whatever the caller wants.

I'll give the constructor an optional pointer to an `std::atomic<bool>`. When no pointer is given, it falls back to a constant that is never set, so existing callers keep their current behaviour. The flag is checked in three places:
- before each folder, in the queue loop's condition;
- once every `kItemsPerCheck` (256) items inside a folder;
- before each shortcut, since resolving one is the expensive step and worth its own look.

When the walk stops mid-folder, `listNextFolder` returns false. The flag is also handed to `FolderLister::list`, so a real lister can stop enumerating. Checking between folders only would leave one huge folder unbounded. Checking on every plain entry costs an atomic load for work that is cheap anyway, which is why I check every 256 entries.

One edge case is a lister that notices the flag only now and then. The walk must not rely on it, so the stop has to hold even when the lister returns the whole folder. Another is a second call after a stop: it must not list again. The queue loop's condition covers that. The interface change to `list` means `MemoryTree` and any other lister need the new parameter; the other listers still need a look. `MemoryTree` also gains a `resolveCalls` count and a way to set the flag after a given number of listed items.

The tests should pin down the case where the stop arrives while a 50,000-entry folder is being listed. I'll run it once with plain pictures and once with shortcuts. The test checks that:
- the call returns false and `cancelled()` reports true;
- at most 256 entries are found;
- no shortcut is resolved;
- a further call still lists only that one folder.

A second test stops between folders. The first folder yields its one picture, the subfolder is never listed, and `listCalls` stays at 1.